The power supply monitor is fixed to one language. The rail captions ("3.3V", "5Va", "-12Va" and the rest) and the "当前" heading over the present values in the text summary are plain literals, so translators cannot reach them. The console is being made translatable elsewhere, and these labels, the summary and their screen-reader names should follow the console's language. The untranslated output must stay exactly as it is now. The supply summary should also stay free of any dependency on the Qt runtime, so it can still be tested on its own.

Today the monitor rows are a constexpr array of MonitorRow, and each caption is a bare string literal held as a string_view. `supplySummary` builds its first line by putting the literal "当前" between fixed padding and tab separators, then the "max" and "min" columns, then the rule. Neither string passes through the translation machinery. The page therefore shows the captions verbatim, and the summary heading is always Chinese whatever language the console runs in.

I want the extraction tool to find these strings without this code calling anything at runtime. That points to marking each caption with QT_TRANSLATE_NOOP in a fixed context, "SupplyMonitor". The marker leaves the literal in place, so the table stays constexpr and keeps the same text. The header probably gets the marker from the project's translation-mark header rather than from Qt itself, and I need to check that. Calling `tr()` here is not an option: this is plain data and plain functions, not a QObject. Translating at table construction would also fix the language at static initialisation, before any translator is installed. So the page translates when it builds its labels. It calls `QCoreApplication::translate("SupplyMonitor", …)` on the caption, copying the string_view into a std::string first so the call gets a terminated string. The context has to be spelled the same in both places, or lookups will silently fall back to the source text.

For the summary I'd rather pass the heading in than have `supplySummary` look it up. The function then stays pure and testable: it takes the heading as a string_view and splices it into the same padded line. The header declares the marked heading as a constant in the same context and uses it as the default argument. Existing callers and tests keep the current output byte for byte. The summary panel translates the constant and passes the result down as UTF-8 through `toStdString`. Only the heading changes; the "max" and "min" columns and the rail names in the summary body stay as they are.

Other places need to follow. The page's accessible names for each voltage and current label are built by concatenating English words onto the caption; those become `tr` patterns with the translated caption as the argument. The spoken current value with its " mA" suffix goes through `tr` too. The summary panel's accessible names and the chart marker's name also need `tr`, so a screen reader speaks the console's language. The LED test items and the event log's count pattern receive the same marking in their own contexts.

A translated heading of a different width will shift the heading row against the column tabs a little. The tabs absorb most of that, and I accept it. The captions must stay unique within the context, which they are, including the signed "-12Va" and "-16Va". Since the marker returns its literal, a missing translation simply shows the source string, as the console does now.

Tests should check that `supplySummary` called with the default heading produces exactly the text it produces today. They should check that a supplied heading appears in the first line after the same padding and before the max and min columns, with every other line unchanged. And they should check that the monitor rows' captions still read as their source strings.